The simulator only offers its line on a local pty. Many studios reach the unit through a serial device server in raw TCP mode, and today nothing can test the tools against a TCP line without real hardware. The simulator needs an option, `--listen ADDRESS:PORT`, that serves the same simulated line over TCP while the pty keeps working. It takes one client at a time and loopback addresses only. It should report where it listens, refuse bad values with a clear usage message, and clean up properly on exit, so scripted tests can depend on it.

Right now `main` parses its options, starts the `Simulator`, and prints a single mapping line of the form `devicePath -> ptyPath`. It then waits for signals and, on the way out, stops the simulator and maybe saves the image. The device side of the pty is the only way in. The TCP side of a device server behaves like a raw byte pipe, so the simplest route is a separate `TcpBridge` that accepts a client and copies bytes between that socket and `sim.devicePath()`. The simulator's framing and fault logic stay out of it, and everything the faults do on the pty, such as silence, refusals and answer delays, also shows up over TCP.

For parsing I split the value at the last colon with `lastIndexOf`. That way an IPv6 address with colons in it still parses, and I strip enclosing square brackets so `[::1]:4001` turns into `::1`. I require `colon > 0`, so an empty host like `:4001` is rejected, and the port has to pass `number` with bounds 1 to 65535. When the value is missing or bad, the usage error gives `127.0.0.1:4001` as an example. The usage text promises loopback addresses only. I expect `TcpBridge::start` to enforce that and report it through `error`, but that still needs checking.

The bridge starts only after the simulator is up, because it needs the device path. If `start` fails, I print `qorsim: --listen:` with the reason, stop the simulator, and return 1, so no half-started rig is left behind. When it succeeds, I print a second line, `tcp://address:port -> devicePath`, before the existing flush, so a test reading stdout finds both mappings. The port in that line comes from `bridge.port()` rather than the parsed value, so it shows what the bridge reports. At shutdown `bridge.stop()` runs before `sim.stop()`, which means no client is still writing into a device that is being torn down. The bridge object always exists, so calling stop on one that never started probably has to be harmless.

Tests should cover the following. A loopback `--listen` accepts a connection, and a frame sent over it gets the same answer the pty would give. A second client is turned away while the first one is connected. A non-loopback address, a missing port, port 0, and an empty host each fail with a non-zero exit. Bracketed IPv6 loopback works. The startup output contains the `tcp://` line.